The in-process game benchmark and the game-flow tests each build the same scratch environment by hand. They reset the headless platform and audio, set the screen size, link the generated data into a temporary folder, change into it, start and connect the sound system, and set up shared assets, then undo all of it afterwards. The two copies have already drifted. The test falls back to copying where symlinks fail and handles Windows process ids, but the benchmark does neither. I want one shared way to start and stop this environment, so both behave alike and stay in step.

Today RunningGame does the whole bring-up in its constructor. It calls headless::Reset and ResetAudio, sets a 1024 by 768 screen, builds a folder under the temp directory named with the process id from ::getpid, and symlinks clp, wav, music, vrel.cfg and help.dat from GH_DATA_DIR. It then changes the current path and calls StartSoundSystem, ConnectSoundSystem and InitSharedAssetGlobals. The destructor reverses all of that. The symlink call has no error code, so it throws where links are not allowed, and unistd.h ties it to POSIX. GameFlow::SetUp repeats the same steps with a copy fallback and Windows-aware includes, and it also resets gActiveScreen and gNewGameNeeded and handles the results strings. I am pulling this into one RAII object, gameflow::ScratchProgram, that takes a name for the folder. The benchmark can then drop its filesystem, sound and asset includes.

A scoped object suits this better than a pair of free start and stop functions. In the benchmark I make it a member, so it is built before the constructor body calls gMainWindow.Create. It is torn down only after the destructor body has pushed the Close event and run the window loop, because members are destroyed after the destructor body. That also keeps the old behaviour: when Create fails, the destructor can simply return and cleanup still happens. The test needs a fresh folder per test, so it holds the object through a unique_ptr. It builds it in SetUp with the test name, and resets it in TearDown after Close and before clearing the fatal handler. I still need to check that the shared constructor covers the extra state the test used to reset, and the results strings.

One ordering shift needs a look. The fatal handler is now installed after the sound system starts rather than before, so a fatal error during bring-up is probably no longer turned into a test failure. The existing GameFlow tests and the benchmark's Ok check should keep passing unchanged. That shows the shared setup is equivalent, including that the scratch folder is removed and the working directory is restored afterwards.